OutText in TGridClass writes a debugging picture of the current grid to a fixed log path on the desktop. Today, if something other than a regular file sits at that name, things go wrong. A FIFO makes the program hang waiting for a reader. A link at that name gets written through to whatever it points to. A failed write can leave a half-written file. This trace is only a convenience, so it should never block, never touch anything but its own file, and never raise. If it cannot be written cleanly, nothing should be written at all.

Right now OutText opens the path with rtl::OpenTextFileForWriting and gives up only if the stream is not open. It then writes the header, the point counts, the two step sizes through Format, and one line of '.' or '*' per row, where NaN draws as '*'. Opening a FIFO for writing blocks until a reader shows up, and that is what holds the program. Opening through a plain stream also follows a link at the name and truncates the target. A write that fails halfway leaves a partial file behind.

I don't want to add my own checks for file type before the open, because that check and the open could disagree. Instead I'll move the body into a lambda that takes a std::wostream& and hand it to rtl::WriteTextFileSafely from platform/rtl/SafeWrite.h. I'm inferring that this helper writes to a temporary file and puts it in place only when writing succeeds, and that it does not follow a link or open a FIFO. I still need to confirm that, and also confirm that it throws Exception on failure. Since the trace is best-effort, I'll catch Exception and swallow it. The picture format stays exactly the same inside the lambda. TextFileStream.h is no longer needed, and <ostream> has to be included for std::wostream.

The existing test already pins the exact text with its \r\n endings. I'll extend it: remove the log file, mkfifo at that name, call OutText(5), and check that it returns and the path is still a FIFO. The existing check after remove_all still covers the missing-folder case, where nothing is written and nothing is raised. A link case would be worth adding too, but I need to check how the helper handles it first.